The two-people comparison window always shows the Chinese zodiac animals, with their Chinese pictures and names. When a match is read under another tradition, such as Vietnamese, that tradition's animal should appear instead, in both the picture and what screen readers announce. Otherwise the window contradicts the sign text and exports.

In frmTwoPeopleDisplay::showReading, each person's animal image is loaded from chinese::picturePath(who.animal), and its accessible name is set to who.animal. Both ignore the tradition the match was read under. Elsewhere the sign label already uses overview::signName, which shows a tradition's own animal name and native name when these differ, so the picture is now the odd one out. The match carries its tradition (m_match.tradition), and the chinese namespace can map a canonical animal to a tradition's picture and name. Using those mappings keyed on the canonical who.animal is better than switching to who.animalName. The canonical key stays the stable input, and the Chinese tradition can fall back to the existing pictures.

I should check that every tradition has a picture file, or that a missing one falls back sensibly. A test should load a Vietnamese match and check that the accessible name gives the tradition's animal, for example the buffalo rather than the Ox.